In the batch insurance-settings form, another computer can rename or delete an employee after the list has shown him. A save over such a list is refused, but the list stays as it was, still showing the stale name or the deleted person. The user then has no easy way to see what changed. After a refused save, the list should show current data again. Everyone it still holds should keep the tick the user gave him, so the batch can simply be saved again.

Today `LoadEmployeeList` runs the statement it is given, fills the tree and forgets that statement. `SaveBatch` passes the ticked rows to `insurance::saveBatch` and only reports success in `StatusPanel1`. When the outcome is the record-changed refusal, the form does nothing more, so the list keeps the old rows. I'll keep a `std::optional<platform::SqlStatement>` in the form, set only after a read succeeds, so a failed read leaves the last good one. Storing the statement works whether the list came from a department or from a search. Deleting the offending rows on the client alone would not bring in renamed data, so that is not enough. When `saved.notice()` equals `platform::RecordChangedError::notice()`, `readListAgain` remembers each item's check state by its `IdRole` id, reloads with the stored statement, and restores the ticks. Employees who have dropped out just vanish. One who appears new defaults to `Qt::Checked`. If nothing was ever listed, it returns. I still need to confirm that the kind argument it passes to `LoadEmployeeList` is the right one for both ways of listing.

The header needs `<optional>`, the member and the private declaration. The source needs the row_version include. The test renames 员工12 and flags 员工14 on another copy, and unticks E013 before saving. It should check that nothing is stored and that two dialogs appear, the last being the record-changed refusal. The list should read E011, E012, E013, E016, with the new name showing and ticks ✓, ✓, blank, ✓.